The window mode of the harvester keeps no journal of its searches, so a closed or crashed window loses everything and the next start begins from scratch. The window should keep a journal for each company search and offer at start to go on with an earlier one. It should also honour --known files, so ids that are already known can be left out, as in other modes.

Today run_window builds a QtWindow, a SteadyClock and a Harvest, then hands HarvestEvents the stock make_phase_actions(harvest) unchanged. Nothing records progress, and cmd.known is ignored in this mode. I want a small owner, WindowJournals, that takes the harvest, the journal folder and the known-id set. Before a company search starts, it offers to resume or opens a new journal, and it marks the journal finished when the Contacts phase ends. Rather than teach make_phase_actions about journals, I override only start_companies so it calls journals.before_search() and then start_company_search(harvest). I also hook harvest.phase_ended to call finished() on Phase::Contacts, which keeps the shared action code unaware of journals.

The known files are read before the window exists. The set stays null when no --known is given, so "no filter" differs from "empty filter". A read failure prints the error on stderr and returns 2, like the other argument errors. The lambdas capture journals by reference, yet journals outlives only events in this scope; window and harvest, declared before it, are destroyed after it. That needs a look if the close handler can run after teardown. The recorder's finished() should now also flush, since an export may read the journal right after. Tests should cover a failing --known path returning 2, finished() appearing on disk without close, and a resumed search picking up the journal.